Reading records back from a database is slow when a caller walks many small records. Each read seeks the file and then reads, even when the records sit next to each other, and a walk from the newest record to the oldest pays that cost every time. I want reads of small records to be served many to one file read, as the open-time scan already is. Reads must stay correct in every case: after any write to the same database, when several databases are open at once, and after a database is closed and another opened.

Today the only buffered reading is in the scan. ReadHeaderAt keeps a 64 KiB window, g_scan, with a start position and a filled count. When the header it wants lies outside the window, it seeks and refills. ScanRecords clears the window by zeroing start and filled. DbRead does not use the window. It calls ReadAt, which seeks to the record's data and reads exactly data_length bytes, so every record costs a seek and a read. The window also does not record which database's file it came from. That was harmless while only the scan used it, because the scan starts by emptying it.

Sharing the window with DbRead changes this. The window lives across calls and across databases, so it has to know its owner. I'll add an owner pointer and treat a window as valid only for that database. Three things must empty it. A scan does, in place of the zeroing. Every write does, because WriteRecord and WriteSuperseded change bytes the window may hold. DbClose does too: after the Database is freed, a later open could get the same address and match a stale owner. I'll pull the refill into one helper used by both readers. It clears the owner first and sets it again only after a successful seek and read, so a failed refill never leaves a half-valid window. A second helper answers whether the window holds a given span for a given database. ReadHeaderAt keeps its behaviour: it fails when the seek fails or when fewer than a header's bytes come back, as it does now.

For DbRead the question is where to put the window on a miss. Starting it at the record, as the scan does, suits forward walks. But the visits I care about go from the newest record back, so the next read wants the bytes before this one. So I'll fill the window to end at the record's end, starting at end minus kScanWindow, or at 0 when the record ends within the first window. Then the earlier records are already in memory. I considered a second window just for DbRead. One window with an owner is simpler, and a scan and a walk rarely overlap in time.

There are some edge cases. A record bigger than kScanWindow minus kDbLargestRecordHeader skips the refill and goes straight to ReadAt. That limit leaves room in the window for at least a header before the record. If the refill fails, or the window still does not hold the data (a short read), DbRead falls back to ReadAt with the same failure path as before, freeing a block it allocated. A zero-length record copies nothing. FillWindow also refuses positions at or beyond kPlatFileError, as the old code did.

While I'm in the writers, I'll swap each seek-then-WriteBlock pair for WriteBlockAt. I still need to confirm that it seeks and then writes, and reports failure of either, as the pairs do now. The large-record case in WriteRecord keeps its second plain WriteBlock for the data, right after the header. The window clear has to come first in both writers, before any early return.

Tests should check that walking records newest to oldest returns the same bytes as before. A record rewritten or superseded and then read again must show the new contents, not the window's copy. Reads should alternate between two open databases. One database is closed, another opened, and that one is read. I'll also cover a record too large for the window, a record ending within the first kScanWindow bytes of the file, and a scan run after reads have filled the window.